When a page sends a command call whose "args" is not a JSON object (an array, a string, null or a number), the bridge refuses the whole call with "The arguments of X aren't a JSON object." Such calls should instead reach the command dispatcher with the arguments exactly as sent. The commands can treat non-object arguments as having no keys. The bridge should not reject a call only because of the shape of its arguments.

Right now parse_bridge_message checks the token, the command name and its length. If "args" is present but not an object, it returns an error naming the command. That error goes back to the page, so a tryInvoke('snapshot', 5) or [1] fails before the dispatcher ever sees it. I want to drop that check and pass whatever value came in through BridgeCall. When "args" is absent, the call still gets an empty object. Deciding what arguments mean is the command's job. I expect the commands read keys in a way that treats a non-object as having no keys, but I still need to check that each handler really does this and doesn't throw on an array or null.

The comments also need updating. BridgeCall::args is no longer "always an object", the message format note should say "args" may be any JSON value, and Invocation::args should say the arguments are passed as sent. In the protocol tests, the three refusal cases move to a loop that asserts "[1]", "\"x\"", "null" and "5" parse successfully and keep their value. In the web view test, the two refusal rows go away. The new checks assert that 5, [1] and null come back with ok true and arrive at the dispatcher unchanged.